The GUI test for the club badge and kit page repeats checks that belong somewhere else. Besides confirming that the design field and slider are wired up, designFieldsFollowTheTypingRules covers the typing rule itself: a value inside the range moves the slider, a value below the minimum gives the minimum, and leaving the field shows what the slider holds. The dedicated KitDesignInputTest in tests/editing already owns that rule. The duplication makes the slow widget test longer and more fragile. The widget test should keep only what the widgets themselves do.

Right now designFieldsFollowTheTypingRules sets the home shirt design to 10. It types into the shirt field and checks two things. A rejected entry keeps the text "42" while the slider takes 9. A "17" typed after that moves the slider to 17. The test then moves focus to the home shorts field, types "0", expects that slider to clamp to 1, and checks that leaving to the socks slider shows "1" in the field. Last, it nudges the away shirt slider with an arrow key and compares the stored kit: design 17 and secondStyle 1 for the home kit, plus the away change. The in-range, below-minimum and leave-shows-slider cases all restate the design typing rule, and KitDesignInputTest in tests/editing pins that rule down without widgets.

I am cutting the test back to one path through the field and slider, and I leave the rule to its own test. The "9" case stays because it shows the widget doing both things the rule can produce: the text kept as typed and the slider given a different value. Dropping the shorts section also means secondStyle is no longer touched, so the expected copy only needs the home design changed to 9 and the away design moved by one step. The away step still uses awayBefore against kShirtDesigns.maximum, so it works at the top of the range. I am adding a short comment above the test that points to KitDesignInputTest, so nobody adds the cases back. Related tests elsewhere are getting the same trimming and pointers, so this fits that pattern.

What remains to pin down is that Store writes what the widgets hold: home design 9, and the away design one step from where it began. Everything else in m_copy stays unchanged, which HasSameData against the expected copy checks.